When someone closes or leaves an edited background and answers No or Cancel at the save question, a newly imported picture is still written into the file. This happens because the pictures are stored before the question is asked. Declining to save should leave the file exactly as it was, with no new picture and no edit left behind.

Today CQuibBg_Frame::SaveCurrentBackground first calls ApplyPages on the sheet. For the picture page this writes each changed picture variant straight into the file. Only afterwards does it call CQuibBg::SaveChanges with `ask`, which shows the Yes/No/Cancel box. So a No or Cancel comes too late, because the picture record is already stored. The question has to be asked before anything is applied. To make that possible I am splitting two pieces out of SaveChanges in the header. AskToSave returns IDYES, IDNO or IDCANCEL. DropChanges handles No: it removes a new page or one with id 0, and otherwise reloads the page and emits pageReverted. SaveChanges keeps its behaviour by calling both.

The frame then asks once. Cancel returns false without touching anything. Yes applies the pages and calls SaveChanges with ask false, so the question is not asked twice. No resets the pages and calls DropChanges. A test should import a picture, answer Cancel and then No, and check that each answer asks exactly one question. It should also check that no picture record is in the user file afterwards and that the view is no longer changed after No.